Starting outside programs is unreliable. Every launch is flattened into a single command-line string, and the runner then has to guess where the program path ends and the arguments begin. Because a double quote inside a name cannot be expressed in that string, archives whose path or destination contains a `"` are refused outright with an error. Opening a folder or document also goes through that guessing.

Programs should receive their arguments exactly as intended, and folders and documents should go straight to the desktop opener. Archives with quotes in their names should then extract like any other.

Today `cExecute::ShellX` takes one string and rebuilds a program and its arguments from it. When the string starts with a quote, `SplitCommandLine` splits it and the first word is the file. Otherwise the runner tries each prefix up to a blank and keeps the first one that `ResolveProgramPath` accepts. That function accepts an existing path containing a slash, or a bare name found by `FindOnSearchPath`. If the result is an executable file, it is started with the split arguments. If it is some other existing path, it goes to `DesktopOpener()`. Failing both, the whole line is split and the first word is tried as a program. Its `WindowStyle` and owner parameters are ignored.

The root problem is the round trip through text. Callers such as `OpenDocument` and `OpenFolder` wrap paths with `QuoteIfSpaces`, which returns an empty string once a path reaches `PATH_MAX`. `SplitCommandLine` has no escape for a quote, so a path holding `"` cannot survive. That is why `ExtractAll` refuses such archives with the QuoteIn­Name failure. The prefix guessing also lets a real file whose name happens to be a prefix of the line win over the intended program.

Rather than teach the splitter escapes and keep guessing, I want two explicit entry points. `Run` already takes an argv vector and looks up `argv[0]` in PATH, so the extraction path in `RunCommand` should pass `command.arguments` to it directly. That means the command tokenizer has to carry a literal quote inside a quoted word. I'll let a backslash escape `"` or itself inside quotes, while a lone backslash stays literal so Windows-style switches keep working. For folders and documents, a new `OpenWithDesktop(path)` checks that the path is non-empty and exists. It then starts the opener with the path as a single argument, using the same flags the old desktop branch used and without waiting. With both in place, `ShellX`, `SplitCommandLine`, `ResolveProgramPath`, `IsExecutableFile`, `QuoteIfSpaces` and the quote guard in `ExtractAll` can all go.

One behavioural edge to accept: `OpenWithDesktop` on a missing path now returns false instead of falling through to running the words as a program. That is what a caller opening a document expects. Blanks in paths need no special handling because the path is never split. Callers of `QuoteIfSpaces` and `ShellX` elsewhere still need a search so nothing is left referring to them.

The tests should move from `ShellX` to `Run` and `OpenWithDesktop`. Arguments containing `;`, `$( )` and backticks must arrive at the program as literal words, with no marker file created. Waiting must still poll for cancel and report the exit code, and `Terminate` must still end the wait. `OpenWithDesktop` must return promptly for a folder and for a document whose name has a blank, and both must reach the opener set through `TARRABEL_OPEN_WITH`. `Run` with an empty vector or a missing program must return false. The `SplitCommandLine` test goes away.